The two X test helpers, x_host and x_probe, each carry their own copy of the same startup and teardown. Each opens the default display, prints an "x_host: no display" or "x_probe: no display" message and exits with 2 when it fails, installs an error handler that ignores X errors, dispatches the command, and closes the display. The two copies can drift apart. I want that lifecycle written once and shared by both helpers, with their command-line behaviour, messages and exit codes unchanged.

Today main in this helper calls XOpenDisplay(nullptr). If that fails it prints "x_host: no display" and returns 2. Otherwise it installs the file-local IgnoreErrors handler, runs an if/else chain that sets rc, prints the usage line for unknown commands, calls XCloseDisplay and returns rc. The probe helper does the same with fprintf and its own IgnoreErrors. The only real difference between the two lifecycles is the program name in the message, so that name becomes a parameter.

I will move open, error handler and close into a shared header, x_client.hpp, as x_client::RunOnDisplay. It takes the program name and a callable that receives the Display* and returns the exit code. A lambda keeps argc, argv and cmd in reach. It also lets each branch return directly instead of assigning rc, and the fallback prints usage and returns 2 as before. I prefer this to a bare OpenDisplay helper. That would still leave each caller to remember XCloseDisplay, and the duplicated teardown is exactly what I want gone.

Several things need care. The helper must close the display on every return path, including the usage branch, because the old code closed it there too. It should write the no-display message to stderr using the given name. And it must install the ignore-errors handler before the callable runs, since the commands probably depend on tolerating BadWindow-style errors. Once IgnoreErrors moves into the shared helper, the file-local copies go, and the probe file gets the same conversion. A test worth having runs each helper with DISPLAY unset and checks for exit 2 and the named message. Another runs an unknown command and checks for the usage line and exit 2.